The colour routines for skin bitmaps work only on 24- and 32-bit pixels and reject any other depth with std::invalid_argument. Skins can ship 4-bit, 8-bit or 16-bit bitmaps, so every caller has to convert the image to 24 bits first, and a caller that forgets ends up with an exception. Replacing magenta and greyscaling should accept a bitmap of any depth, convert palette and 16-bit images to 24 bits with the same visible pixels, and leave an empty bitmap untouched.

Right now GrayscaleBitmap and ReplaceMagenta take a TPixelView. The header comment says they handle 24-bit pixels, leave the fourth byte of 32-bit pixels alone, and throw std::invalid_argument for any other depth. So the caller has to bring the bitmap to 24 bits. BuildComboArrow shows the pattern: it calls WinSkinDataBitmaps::Copy24 into the arrow, checks that the result is not empty, and only then calls ReplaceMagenta on the PixelView. Each new call site has to copy that sequence, and one that skips a step throws as soon as a skin carries a palette or 16-bit image.

I'll add TBitmap overloads in a small ImgUtilBitmap.h. They return early on an empty bitmap, convert anything that is neither 24 nor 32 bits to 24 bits, and then pass the pixel view to the existing routines. I'm keeping the TPixelView forms strict and updating their comment to point at the new wrappers, so code that already works on raw views keeps its contract. Moving the conversion into the pixel-view functions would not work anyway, because a view cannot change the depth of the bitmap it belongs to. Once the wrapper exists, BuildComboArrow can Assign the button bitmap and call ReplaceMagenta on the TBitmap, and the separate empty check goes away.

The test goes through pf4bit, pf8bit and pf16bit. For each depth it first checks that the test picture keeps its letters at that depth. After each call it pins the result at 24 bits per pixel, checks that magenta becomes the given colour while other pixels stay the same, and checks that white and black survive greyscaling. Pure red has to give 85 in all three channels, which checks the averaging after conversion. An empty TBitmap has to pass through both calls without throwing and still be empty.